When two parts of the application open the page cache file at the same moment, and the file is new, one of them can fail to open it at all. SQLite reports the file as locked or busy while the other connection switches it to the write-ahead log and creates its tables. It does not wait, so the cache comes up unusable for that instance. It is not damaged, just briefly contended. Opening should tolerate this brief contention and succeed once the other connection finishes, instead of failing outright.

Today the MPageCache constructor calls Open once. If that fails and the failure was flagged as damage, it moves the file aside and opens afresh in Create mode. Any other failure leaves the cache unopened. Failed records the error text and checks IsDamage, but it does not distinguish a transient lock from a real problem. A second connection racing on a brand-new file gets SQLITE_BUSY or SQLITE_LOCKED while the first sets the journal mode and runs the schema, and SQLite returns that at once rather than blocking.

I'll have Failed mask the native error code to its primary byte, since extended codes carry the primary code in the low eight bits. It will set a new member, m_Busy, when that byte is 5 or 6. The constructor then retries Open with a short sleep while the open failed, was not damage, and m_Busy is set. The attempts are capped at kOpenAttempts, with kOpenRetryMs between them, so the worst case is bounded instead of hanging. Damage still goes straight to MoveAside. A locked file must never be treated as corrupt and moved aside, because that would throw away the other connection's live file. m_Busy belongs in the header next to m_Damaged.

A busy_timeout pragma is another option, but it probably would not cover the lock taken while switching to WAL. An explicit loop keeps the policy visible. Open presumably goes through Failed on every failure path, which sets m_Busy each time; that still needs a look. A test should open the same new path from two threads at once and check that both end up usable, with no file moved aside.